Effects whose passes write their shaders as `asm { ... }` blocks cannot run today. The parser marks such a shader "assembly shaders are not supported", and every technique that uses one is invalid. The SDK's older samples write shaders this way. This includes a shader held in a `VertexShader` variable and passes that load constants through `VertexShaderConstant*`/`PixelShaderConstant*` states. So those samples draw nothing. Assembly passes should draw what their instructions compute, across the vs/ps 1.x–3.0 profiles. An instruction the runtime cannot handle should invalidate only its own technique, with an error that names the instruction and its file position.

At present, when `ParseShaderValue` meets `asm {`, it records the position, sets `call.unsupported` to "assembly shaders are not supported", and skips the balanced braces. The whole technique then fails validation. The pipeline behind it only knows HLSL. `CompileStage` rewrites the effect's HLSL and compiles `call.entry` from it. Nothing carries the assembly text forward. Keeping the text, and where it starts, is the first requirement.

I could translate the assembly into a bytecode path of its own. The existing stage compiler already handles entries, profiles and constant plumbing, though. So I'll have the parser keep the text between the braces in `assembly`, with `assemblyStart` set one column past the brace. After each pass is parsed, it turns that text into HLSL of our own: a function in `generated`, whose name goes in `entry`. `CompileStage` then appends `generated` after `RewrittenHlsl`, since generated code needs none of the rewrites. The translation has to happen per pass and not per declaration. A shader held in a variable such as `asmVS` is assembled for the pass that names it. That pass decides which registers its constant states fill, for example `VertexShaderConstant4[0] = <wvp>`.

The edge cases are the reason for the test list. Both comment styles appear in samples, `//` and `;`. Version tokens come as `vs_1_1` and as `vs.1.1`. A whole shader may sit on one line. Beyond that I need modifiers and predicates: `_x2`, `_sat`, `_abs`, negation, swizzles and write masks, and the `+` co-issue prefix. I need `def`/`defi` constants, and bool registers driven by `PixelShaderConstantB`. Flow control has to work, meaning `rep`, `loop aL`, `if`/`else`, and relative addressing through `a0`. Texture work needs ps_1_x `tex`, ps_1_4 `texcrd`/`texld` with `phase` and `cnd`, and `texkill`. Scalar functions (`rcp`, `rsq`, `pow`, `frc`, `lrp`, `nrm`, `crs`, `sincos`) must match D3D's semantics, not whatever HLSL happens to produce.

Some instructions are beyond the runtime, `texbem` among them. They must not sink the whole file. The parser still succeeds, and the shader's `unsupported` names the instruction and its line. The position is computed from `assemblyStart`, so the `texbem` on the fifth line of the file reports at (5,5). The parser tests pin down this position and name for several cases, including deep `if` nesting.

The draw tests should check pixel values and not just successful loads. The perspective test gains an assembly version of `MatrixEffect`, which reads `wvp` from c0–c3 and tint from c4 through pass states. It has to land the square exactly where the HLSL versions do, and that checks the register loading and row-vector `m4x4`. A table of assembly passes then runs against a 2x1 red/green texture and a known `colour`. Each case has an expected colour worked out by hand, compared per channel within one step to allow for rounding. Examples are 0x408097 for the scalar-function chain and 0x000000 when `texkill` discards.

Last, a file with a bad technique followed by a good one must load. `ValidateTechnique("Bad")` should return E_FAIL and "Good" should return D3D_OK, and the good technique draws green. Loading the bad technique on its own should fail with "bad.fx(5,5): error: " and the instruction name 'texbem' in the errors. The existing parser test also needs updating. It used to expect the old unsupported message; now it should expect a present shader with its profile and generated text, and a blank HLSL line where the asm variable was.